The simulator's link-lock class still uses a lowercase method name, while the rest of the code is moving to capitalised method names and "On"-prefixed signals. Rename the lock method to match, so that the style is consistent across the simulator.

SimLinkLock has one public method, acquire. It takes a lock on the file beside the link path. On Unix it refuses when another process holds that lock, and elsewhere it simply returns true. The class behaves correctly. The only issue is its name: the neighbouring classes SimPty, SimLog and SimState are being renamed to capitalised methods (Open, Link, Vanish, Remark, Load, Save), and signals are getting an "On" prefix. So I rename acquire to Acquire in both the Unix definition and the fallback definition, and leave the bodies alone.

The rename has to reach everywhere the name appears. That means the header declaration, the header comment that says elsewhere acquire() succeeds without a lock, and the caller in SimPty::Link, which uses m_linkLock.acquire. There may be other callers, probably in tests, so I still need to search for them. There is no behaviour to test beyond the project building. Any existing lock test only needs the new name.